The accessibility test that checks each board cell's on-screen extent copies the canvas's layout arithmetic: a 364-unit-wide board, a 2-unit margin and 40-unit cells. So it only confirms that the accessibility code and the test use the same formula, not that the reported rectangles match what is actually drawn. It also breaks whenever the drawing layout changes, even if the extents are still right. Screen readers need the extents to sit on the visible boxes at any display scale, so the test should check them against the rendered board itself.

Today `CellExtentsAreTheDrawnBoxes` derives a unit from `canvas->width() / 364.0`. It places cell n's top-left at `2 + 40 * column` and `2 + 40 * row` units, maps that to global coordinates, and allows one pixel of slack on position and on a 40-unit width and height. Every number there restates the painting code. If the margin, the cell size or the line weights change, the test fails even when the extents are still correct. If the painter drifts while the accessibility code keeps the old formula, it passes. One idea is to expose the layout constants and share them with the test, but that is still the same arithmetic on both sides. I would rather read the canvas's own picture of the empty board, through `CanvasPicture(boardCanvas)`, and ask what is actually drawn there. I need to check that this helper exists in the fixture or add it.

The picture may be rendered at the device pixel ratio, so I work out a scale from the image width over the widget width. I map each extent back into canvas coordinates with `mapFromGlobal`, scale it, and round with `std::lround`. A pixel counts as dark when `qGray` is below 200. The checks follow from the drawing itself. A grid line runs along every box's left and top edge, so the midpoints of those edges must be dark. The middle of the box must be light. Walking right and down from the middle, the first dark pixel must come at the box's end, within `2 * scale`, because lines have thickness and thick block lines differ from thin ones.

Edge cases: the walks are bounded by the picture's width and height so they cannot run off the image. Boxes are square, so I use the width for both middles. I add an `ASSERT_FALSE(extent.isEmpty())` so an empty rectangle fails clearly instead of producing nonsense coordinates. I add cell 44 to 0, 8, 40 and 80: it sits in the middle row of the last column, so its right-hand line is the outer border. The middle-is-light check and the walks assume no digits are drawn. The fixture probably shows an empty board, but I should confirm that.

This needs `<cmath>` for `std::lround`. The test then pins down that each reported extent starts on the drawn lines and ends at the next ones, at whatever scale the run uses.